Downloading a very large update file over FTP can break the progress display. The step count is derived from the file size in blocks and forced into an int, so for huge files it overflows. Progress should stay sane and never go negative or wrap, whatever the file size.

In MYFTP::GETLOWLEVEL the progress is started with static_cast<int>(size / kBlockSize) + 2 steps. The download callback works out the reached step as static_cast<int>(received / kBlockSize) + 1. Both narrow a qint64 to int before adding. When size / kBlockSize goes past what int holds, the cast gives an implementation-defined value, which is probably negative, and the + 2 or + 1 afterwards can then overflow in int. The progress maximum and the current step stop making sense, and advance() may get a step that runs backwards.

I will do the arithmetic in qint64 and clamp it with std::min<qint64>(…, INT_MAX) before the cast. This needs <algorithm> and <climits>. I do not change the progress interface to 64-bit, because that would reach into every caller. Past INT_MAX the reached value sticks at the cap, so the step != reached check stops further advances at the end. That is acceptable. Files of normal size keep exactly the same counts as now. A test could check that a size near or above INT_MAX * kBlockSize gives a non-negative maximum and steps that never decrease.